A few test files in the suite have lines that run past the column limit the formatter enforces, so a formatting check over the tests flags them. In the login tests, the firm-insert string and the stored-password assertion are too long. Bring these tests in line with the formatter so the check passes, without changing what any test does.

The login tests currently put the INSERT into tlvka on one long string literal. The check on User_Pass after a password change is also one long EXPECT_EQ, and its scalar query sits on the first argument line. Both overflow the column limit the formatter applies, probably the same limit the other test files are being rewrapped to. The fix is purely layout. I split the SQL literal into two adjacent literals, which the compiler joins into the same statement text, so the inserted values ('Yıldız Parke', the date, 0, 'YTL') stay exactly the same. I also break EXPECT_EQ so the scalar call and the expected "yeni" each sit on their own continuation line.

I let the formatter's own wrapping decide where things break rather than hand-picking splits, so a later formatting run leaves these lines alone. The one edge case is the string split. It has to fall on a boundary that keeps a space between the two pieces, and here it falls after the date's trailing ", ", so the SQL stays valid. No assertions change. The tests themselves are unchanged, and a clean run of the formatting check is what shows the work is done.